Positions on the desk can drift from what their fills make them. Each opening, carried or closing fill is folded into the stored row step by step, and a taken-back or corrected fill is undone by re-running the same arithmetic with negative figures. That does not restore the average price, today's and yesterday's split, margin or realized profit reliably. The stored position should always equal what its fills and carried lots make it, including after fills are taken back or corrected, so that figures and available lots stay correct.

Today PositionStore has three entry points: open, carry and close. open and carry blend a cost into averagePrice and add to the amount, today or yesterday, available and margin. close subtracts the closed lots and margin, adds realized, lowers heldToday or heldYesterday, and clears the average when the amount reaches zero. A fill is taken back by calling these with negative figures. Blending an average with a negative amount only approximates the earlier average. Repeated corrections pile up these errors, and the caller's Booked struct has to track fromYesterday by hand.

Books is moving to keep a PositionLedger for each position key, which books moves and returns a Step holding the resulting Holding and the funds change. So the store no longer needs to do any arithmetic but shifting available. I am replacing all three entry points with a single restate(key, holding, multiplier). It overwrites amount, today, yesterday, averagePrice, margin and realized from the holding, and shifts available by the change in amount. Setting the row from the ledger's state is better than keeping signed deltas because a replay gives one source of truth.

restate no longer touches heldToday or heldYesterday. Books' settle probably has to give back the lots the close held through holdBack; otherwise available drops twice for a close. restate goes through rowFor, not rowOf, so it creates a row where close used to return early. Tests should check these cases:
- open, partial close, then take the close back: the average, split and available must return exactly.
- a carried lot followed by a close-yesterday.
- a correction.
- a cancel that carries a venue-counted amount, which must keep its hold-back until the awaited trades arrive.